Packets that hold conferences numbered above the old 16-bit high-byte threshold (for example 65535) are misread. Once any header's high byte exceeds 16, every conference number gets cut to its low byte. Headers for conferences the packet actually lists should keep their full number, so wide conference numbers display and file correctly.

When a packet is prepared, the reader resets `packet.data.byteConferenceMode` to false. `ApplyConferenceNumber` then switches to byte mode for good as soon as a stored high byte exceeds 16. That heuristic cannot tell a real wide conference such as 65535 from stray data in byte 125. A packet that really carries such a conference therefore has all its numbers truncated. The fix is to replace the bool with a numbering state that knows the conference numbers the packet holds. It would enter byte mode only on a high value it does not know, and even in byte mode it would leave known values whole. Here in packet preparation, I build it from the sorted conference table with `ConferenceNumbering::Of`. Byte mode starts off, as before.

Index repair and the fuzz harness move to the same type. Repair also seeds it with the numbers taken from the index file names. The header row now prints the whole number and cuts the name to fit before "Status". A test should open conference 65535 and check the row, once with a short name and once with one too long for the row.